In the link list, the Title, Author and Key Words of a link cannot be changed in place. A user should be able to edit these three cells directly in the list and have the new text kept in the library file. Anything too long should be cut to what the column holds, and a failure to store the text should be reported to the user.

Today the link list is a plain QTreeView. It holds only a const pointer to the library service and keeps an unused edit-mode flag, so nothing can write a link's texts back. Everything the windows do with the library goes through the service. The right place for this write is therefore a new service call beside SwapLinkPositions and MoveLinkToTop. It runs inside one batch, reads the link, sets the chosen field, cuts the record to its column widths with FitToWidths, updates it, and hands the stored record back. I use a small enum for the three texts so the service does not have to know about view columns.

The list then derives from the shared cell-edit control. It names its editable columns and, when an edit ends, maps the column to the field. The service pointer has to become non-const. A cancelled edit, a stale row, a missing service, and a link that is already gone (NotFound) all do nothing. Any other failure shows a message. On success the row is refreshed from the stored record, not from the typed text, so any truncation is visible. Tests should check that too-long text is cut, that Absent is returned for a deleted link, and that only the chosen field changes.